Stored documents carry their kind and state as free text, so a mistyped state such as "synced" or "pending" compiles and misbehaves silently. The state should be a checked value, kind text should still round-trip unchanged (including kinds the register never writes), and the window-flow tests should keep asserting invoices.

The window-flow tests read a saved invoice back with load_local_document and compare its kind field directly to "invoice". LocalDocument is moving away from a plain string for kind and a plain string for state. State becomes a DocumentState enum read through document_state_text. Kind is reached through stored_kind_text and written through set_stored_kind, which probably keeps unknown texts as they were stored. Once that lands, the direct comparison on kind no longer matches the struct, so both invoice checks in this file switch to stored_kind_text. I am not using a kind enum here, because the store tests need any stored kind text to read back unchanged.

The two tests change the same way, and their totals and preference checks stay as they are. The view writer, orders, invoices, sync and store tests move to the same accessors. Any other code that still reads kind or state directly needs a look. The tests should pin down that kind text round-trips exactly and that the state reads "pending", "synced", "conflict" or "failed" where expected.